The check-digit method sources do not follow one consistent layout. Short methods such as MethodeA2 or MethodeE4 sit on a single line while longer ones use braces. Simple switch cases are spread over several lines. Long boolean chains put the || or && at the end of the line. I want all of these files brought to the project's intended house style, with formatting changes only and no change in behaviour. The formatter should then report nothing, which keeps review diffs to real logic changes across all of the method files.

Right now the file mixes two styles. Trivial methods, mostly the ones that just combine other methods like MethodeA2, MethodeB1, MethodeC7 or MethodeD9, are written as one-line functions with the body in braces on the same line. Methods with more than one statement use the normal brace-on-its-own-line form. In the switch statements of MethodeB9 and MethodeC5, every case label is on its own line, even when it is followed by a single return or a single assignment plus break. When a boolean expression is too long, as in MethodeA4 and MethodeD5, the || is left at the end of the line and the next operand is aligned under the return. The same split and layout show up in the sibling method files. This file alone is not the source of the problem.

The style I want is the reverse on each of those points. Every function body gets its own braces on separate lines, however short it is. A case label shares its line with its statement when that statement is short. Continued expressions break before the binary operator, so the || or && starts the continuation line with a fixed indent. A long initializer such as the sixteen-element array in MethodeC6 breaks before the = sign, not inside the brace list. The column limit also seems a little wider than before: with the new settings the macro backslashes in the method table move further right, and one condition in Methode57 now fits more terms on its first line.

I'd rather change the formatter settings once and reformat every affected file in one pass than hand-edit the spots I notice. Hand edits would drift again the next time someone runs the tool. A reformat that covers only this file would leave the other method files and the table file still in the old style and failing the check. So the method files and the one that builds kMethoden with DIGITOR_ZEHN and DIGITOR_ZEILE should all be in the same change.

The macro file needs a look after reformatting. DIGITOR_ZEILE probably expands into a multi-line braced form. That form must still produce exactly the same initializer, so the continuation backslashes have to stay intact. The kMethoden list will probably be reflowed, putting MethodeE0 at the end of the D row. That only changes line breaks, not order, and order matters because the array is indexed directly by method code. I also want to check that collapsing case labels does not hide a fall-through. In MethodeC5, case 10's inner switch keeps its grouped labels for 1, 4, 5, 6 and 9 leading to Methode29. The outer case 10 ends in that inner switch, and every inner branch returns, so no new fall-through appears.

There is no semantic change anywhere. Every expression, weight string such as "234567" or "212121212", modulus selector and short-circuit order stays as it is. That includes MethodeD5 still trying K11, then K7, then K10 in that order.

Testing comes down to showing that nothing moved. The existing check-digit test vectors should pass unchanged for every method from 00 through E4. The build should produce the same kMethoden ordering. Running the formatter in check mode over all of these files should report no differences, so a CI step can keep the style fixed from now on.